Creating and destroying log captures while other threads keep emitting log lines is not safe today: it can race, and it can leave the logger's enabled-level state wrong once every capture is gone. Installing or removing a capture has to be safe under concurrent logging, and level state has to go back to what it was before.

The test file already checks that one capture collects from many threads (the `tick` case expects 2000 entries). What it never exercises is a `ScopedCapture` being built and torn down repeatedly while emitters call `VLZ_INFO` in tight loops. The capture's constructor and destructor probably change the shared sink list and the threshold that `enabled` reads, while emitting threads read that same state with no synchronization. That is a data race, and it can also leave a stale raised level behind after the last capture goes away. The fix belongs in the capture and sink registration code, which still needs a look. Install and remove have to be serialized against the emit path, and the effective threshold has to be recomputed from whatever captures remain.

For the test I plan to run three emitters that stop on an `std::atomic<bool>` flag. The main thread will run 200 rounds of creating an "info" capture and yielding, then join the emitters. After that I assert that `enabled(Level::Error, "vl_zaderivezu")` is false, so no level stays raised once every capture is destroyed. Running it under a thread sanitizer should catch any remaining race. The test needs `<atomic>`, and I'll sort the includes while adding it.